When the formatting bar pops up because code selects text, such as a find match, it can pull the keyboard away from whatever field the user is typing in. This happens if the bar's link address row was left open earlier. The bar should appear without moving focus. Focus should return to the editor only when it was inside the bar.

Today `close()` returns the keyboard to the editor only when the bar's frame holds the focus widget. The `leavingLinkRow` signal is different: it is wired straight to `returnFocusToEditor`, which moves focus with no such check. If the user opens the link row, clicks into another field such as a find box, and the bar closes, then the next selection made by code probably resets the bar out of the link row. That emits `leavingLinkRow`, which takes focus from the find box. I'll move the frame-ancestor guard out of `close()` into a small `takeFocusBack` helper. Both `close()` and the `leavingLinkRow` connection will use it. `closeLinkField` keeps calling `returnFocusToEditor` directly, because there the user explicitly leaves the field.

The test should rebuild this sequence in `selectionsThatKeepTheCaretShowTheBar`. It parents a QLineEdit to the view, opens the link row through `linkButton`, focuses the line edit and closes the bar. It then selects a find match by code and checks that the bar shows and that `QApplication::focusWidget()` is still the line edit.